The main-window tests talk to the pseudo-terminal at a low level: they open a raw pair, write pre-built frames, and fork children by hand with their own pipes. That plumbing is repeated across test files and hides what each test is about. The start-up test proves little, since it only checks that a single frame's channel reaches the window title. The tests should describe a detector sending pulses on a line. A full start-up run, with a measurement going, should be shown to reach every figure on screen: the count label, the plotted trace and the title log.

Right now the fixture and most tests here build a `PtyPair` and pass `SlavePath()` to `QtMainWindow`, and one test pushes bytes with `pty.Write(Frames(...))`. `OpenMessageWithoutRoot` forks by hand. It opens a pipe, drops to uid 65534 in the child, tries `QtSerialPort` plus `SetUpPort`, writes a message down the pipe and `_exit`s. The parent reads until EOF and then calls `waitpid`. The file-command tests carry a near copy of the same fork-and-pipe code. The decoder tests, the benchmark and the replug tool all handle the raw pair too, the tool with its own symlink creation and removal.

I want one vocabulary for all of them. A `PtyDetector` is the far end of the line, with `slave_path()` and `master_fd()`. `Send(pty, channels)` sends pulses by channel, and `SendBytes` is for the tests that really care about byte chunks. `testing::InChild` runs a lambda in a forked child and hands back the string it returns. With that, `OpenMessageWithoutRoot` becomes a lambda with early returns: "still root" if `setuid` fails, the `PlatformError` text if opening throws, "opened" otherwise. There is no pipe handling left in this file, so `sys/wait.h` goes. I prefer shared helpers to tidying each copy in place, because the duplicates already differ in small ways. I still need to check that `InChild` keeps the useful parts of the richer copy, such as reporting a child that ends abnormally instead of returning silently.

The start-up test gets stronger. Before, it wrote one frame on channel 700 and waited up to 5000 ms for the title to start with "700 ". Now, inside the running program, it clicks `CmdRun_` first. Without a running measurement the pulses would probably not be counted at all. It then sends 100 pulses on channel 300 and waits, by the window's own timers, for three things at once. `LblCnt_` must read "100 COUNT". The pixel at `PixelX(300)` and `PixelY(10*log(101))` must be pure red. The title must start with "300 300 ". The height comes from the smoothed trace: the comment says the smoothed value is 101 from channel 296 to 304, so the check sits on the trace's expected level at the centre channel. I wrap `WaitFor` in `EXPECT_TRUE`, so a timeout fails the test. Before, a timeout passed quietly and the window just closed.

I also take out the `MainWindowFiles` test that checked the reference shows at once and Run flattens it again. It changed the process's working directory and wrote a real `data/ref.csv` in a temp folder, so it is heavier than anything else here. With it go the `filesystem`, `fstream` and `PosixFileSystem` includes. I still need to confirm that the reference-then-run behaviour stays covered somewhere.

Elsewhere, the `StartUp` table rows, the `Closing` test and the `UnexpectedFailure` test only swap to `PtyDetector` and `slave_path()`. The held and guarded lines keep their roles: one is held open by another `QtSerialPort`, the other is opened without root. The decoder tests move to `master_fd()`, `Send` and `SendBytes`. The benchmark's writer thread uses `SendBytes`. The replug tool lets the detector own its link name, so resetting it removes the name and then hangs up the line, the way a USB adapter does.

The tests should pin down a few things. Each unopenable device still yields its expected remedy text. The child's returned message reaches the parent intact. Most importantly, one burst of pulses through the real port reaches the count, the plotted trace and the title log together.